The screen-checking tool reads the window's pixels by grabbing the X server's screen. Under Wayland a client cannot read the screen, so the start-up, pixel and save checks cannot run there. The tool should also accept a screenshot of the screen taken by the compositor, chosen through the environment, and check that picture instead.

Today Screen() asks QGuiApplication::primaryScreen() for grabWindow(0) and converts the result to Format_RGB32. Every command goes through that one function: saving a rectangle, the start-up check at an origin, and the single-pixel check. On Wayland a client is not allowed to read the screen, so the grab gives nothing useful. The compositor can take a picture of the screen, though. The simplest seam is to let Screen() load that picture from a file when one is given and leave the rest alone. The commands' arguments stay positional, so I use an environment variable, SCREEN_CHECK_PICTURE, rather than a new argument. That way every command picks it up without changing any parsing.

When the variable is empty or unset, the X grab stays exactly as it is. A loaded image may come in any format, so it goes through the same RGB32 conversion. An unreadable file gives a null QImage, and the checks probably fail on it rather than crash. Other files need a look too. On a scaled Wayland output the picture is in device pixels, and the widgets now paint at the device ratio. The header comment should document the variable.